With -names yes, the chromosome IDs come from the table as it writes them, for example "chr1", or plink's 23 for X. Today -chr compares those IDs as exact text or plain decimal numbers, so "-chr 1-3" or "-chr X" finds nothing in such tables. Without -chr, the chromosomes are not all selected either. Selection should match chromosomes the way they are shown, and take every chromosome when -chr is absent. Axis labels should show the same names.

Today selectionContains matches a data row's ID only when it equals one of the listed names exactly, or when it is the plain decimal text of an integer inside a range. With -names yes the IDs are table names such as "chr1", so neither test succeeds. I will add two flags to ChromSelection. tableNames is set whenever -names is on, and all is set when -names is on and lookup("-chr") finds nothing. In readSettings I set them right after reading -names. In selectionContains, all returns true at once. With tableNames, a listed name matches when shownChromosome of it equals shownChromosome of the ID. A range matches when chromosomeNumber of the ID lies between first and last, both ends included. IDs with no number fail every range check. I keep the exact-match path unchanged for tables without -names, so existing behaviour stays the same.

The paper layout changes along with this. It passes settings.names.on to orderChromosomes and labels the axis with .shown, so labels agree with what users type. Tests should pin down several cases: "chr1" matches -chr 1, 23 matches X, a range like 1-3 covers "chr2", and an ID with no number such as "chrUn" matches no range. A run with no -chr under -names yes should select everything.